Today the command-line reader and the action-table loader of the action-strings tool end the whole process through ERREUR on any problem. That makes their failures impossible to check in ordinary unit tests: each error case needs a death test that forks a process and matches stderr. It also ties library code to process exit. The wanted outcome is that these functions hand their errors back to the caller, and only main reports them and exits. The messages, the order in which errors are detected, and the "-h" handling all stay as they are.

Right now `read_command_line` walks argv in option/value pairs and returns a `command_line_result`, which is either run or help. Every error inside it calls ERREUR, which ends the process. The errors are an unknown option, a missing value after an option, and a missing setting after the walk. `load_action` works the same way and returns void. It calls ERREUR when the file can't be opened, when a line is badly formed, when an integer doesn't parse, when strdup fails, when ferror reports a read error, and when the table reaches MAX_ACTION. The header is to say that functions return their errors and only main reports them, so these two functions are the part that still breaks that rule.

The shared error type already exists. The header will bring in failure.h, which provides `slu::Failure` and `slu::failed`; I expect `failed` records a message and a detail and returns false. That lets every `ERREUR(msg, detail)` become `return slu::failed(failure, msg, detail)` with the same two strings. The tests can then compare message and detail separately. Both functions return bool and take a `slu::Failure*` as a last parameter. The `erreur.h` include goes away from this file.

For the help case I could have kept the enum and added a third "error" value. That would give two ways to signal one outcome next to the Failure. Instead I rename the settings struct to `CommandLine` and give it a `help` flag. `read_command_line` resets `*settings` on entry, sets `help` and returns true when "-h" stands at an option position. So true now means either "run" or "help", and main checks `settings.help` after the success check. That keeps the old rule that the first problem in argument order wins. For example, "-x" before "-h" is still an unknown-option error, and "-h" given as a value is still a value.

Edge cases to keep intact:
- A section of -1 still counts as absent and produces "bad syntax, check '-h'" with an empty detail.
- The MAX_ACTION check stays in two places: once when a new action line arrives, and once after the loop, so the end-mark slot stays free.
- A directory that opens but fails to read still reports "can't open:".
- On early return, the UniqueFile still closes the file.
- On early return the table is left partly filled: `clear_table` already ran and some strdup'd entries may be stored, but no end mark is written after them. That is acceptable because main exits on failure. I'll state it only as the contract "returns false with *failure set", not promise more.

Other things that must change with this. The header declarations and comments need updating. main must call `slu::report_failure` on a false return from either loader and from `process_section`, which also moves to returning bool with a Failure. The tests lose their death-test form and `test_support::exactly`, and check the return value plus `failure.message` and `failure.detail`. The usage-text test drops out of this test file; whether it lives elsewhere still needs a look. The ActionTable fixture's `load` returns the bool and keeps a Failure member.

Tests should pin down several things:
- Each error case of the command line, with its exact message and detail.
- That "unknown option before -h" reports `-x`.
- That `help` stays false on a normal run and becomes true wherever "-h" stands at an option position.
- For the loader, that every malformed line form returns false with the offending token as detail.
- For the loader, that a table of exactly MAX_ACTION lines fails while MAX_ACTION-1 loads.
- For the loader, that an unreadable path reports "can't open:" with the path.